Loading a glyph folder in frmForma::OpenChisla spreads the assembly of the glyph set over the call site. The caller reads the images, separately builds the red variants, then hand-builds the shared set, with a second hand-built path for a failed load that copies the old red variants. The keep-what-loaded-on-failure behaviour and the success behaviour should each come from one place, with the form only deciding what to do with the result.

Right now OpenChisla reads a GlyphImages value, and when it is incomplete it calls shareGlyphs itself. It passes a RedVariants built from m_glyphs->Tsifry and m_glyphs->DniNedeli, or an empty one when nothing is loaded yet, along with ProverkaRazmerov and the old set. On success it runs buildRedVariants with a callback that pumps events and reports whether the load is superseded. An empty optional means stop. Otherwise it calls shareGlyphs again. So the form knows how red variants are kept on failure and how the final set is put together, and that knowledge sits in the two branches.

I want the loading code to own both outcomes. The read result becomes GlyphLoad. A failed load goes through keptAfterFailure, which takes the partial images, the size-check setting and the current set, and returns the set where the holders read before the failure take the new images and the rest, red variants included, stay. The success path goes through buildGlyphSet, which takes the images, ProverkaRazmerov, the current set and the same cancellation callback, and returns a SharedGlyphs that is empty when superseded. I could have kept shareGlyphs public and only moved the RedVariants copy, but then the caller would still assemble the set. Giving the whole assembly to buildGlyphSet is cleaner.

The rest of the flow stays as it is: the folder-name guard still yields an empty load, the flags reset, the error message, the title, and the m_drawWaiting exchange. buildGlyphSet now receives the raw ProverkaRazmerov rather than sizeCheck, so it probably applies isSizeCheck inside, and that needs a look. Tests should check that a partial load keeps the old red variants and untouched holders, that a first-time failure with no previous set works, and that a superseded build returns empty and leaves m_glyphs alone.